When a user presses Ctrl-C while a large file is being encrypted or decrypted, the program stops but leaves a hidden, half-written temporary file in the output folder. That clutter looks like a partial result and is never cleaned up. An interrupted run should still end as interrupted, but it should leave the output folder as it was before: no partial container or plaintext, and no hidden temporary file. The input file, the container and any older file with the target name must stay untouched. A test should pin down this behaviour for both encryption and decryption.

Output goes through CPendingOutput. Create opens a temporary file beside the target, with a name starting with ".". Commit renames it over the target and syncs the folder. Discard, which the destructor also calls, unlinks it. This covers every normal failure path, but SIGINT with its default action kills the process at once, so no destructor or Discard runs and the hidden file stays on disk. The rename never happens, so an existing target is already safe. Only the leftover temporary file is the bug.

One fix the code suggests is to catch the signal, set a flag, and check it between chunks so the stack unwinds normally. That means adding checks to every read and write loop, and an interrupt still waits for the next chunk boundary. Exit hooks do not run on a fatal signal. So I want a handler that removes the files directly. A handler cannot allocate, lock, or touch std::filesystem::path, so it needs a fixed, process-wide list. I plan 16 slots, each holding a char buffer of 4096 bytes and two lock-free atomic flags. RegisterTemporary claims a slot with compare_exchange, copies the path, then marks it ready with release. RemoveAllTemporaryFiles unlinks only slots it reads as ready with acquire. Unregistering clears ready before claimed, so a slot being reused is never read half-filled. I will static_assert that the atomic<bool> is always lock-free.

There are several edge cases. A path too long for the buffer, or a seventeenth pending output, gets registration -1. That file is still removed by Discard, just not on a signal. If the signal lands after Commit's rename but before it unregisters, the handler unlinks a name that no longer exists, which does no harm. Both Commit and Discard must unregister and reset registration_. The command-line program still has to install a SIGINT handler that calls RemoveAllTemporaryFiles. To keep the "ended by SIGINT" status visible to the shell, it should then probably restore the default action and re-raise the signal. I need to check where the program sets up signals.

The test harness blocks in RunCli, so it cannot interrupt a running child. I will split RunCli into StartCli, which returns the pid, and WaitCli, which waits and reads stdout and stderr from the scratch folder. RunCli becomes their composition. CliRun gains endedBySignal from WTERMSIG.

The test makes a sparse 256 MiB input so it takes no real disk space. It polls for up to 60 s, in 1 ms steps, until the hidden file in the output folder reaches 4 MiB, then sends SIGINT. For encryption it expects the run to end by SIGINT, an empty output folder, and an input of unchanged size. For decryption it first seals the file normally. It then puts an older big.bin in the target folder and interrupts a --yes --keep-names decrypt. It expects only big.bin to remain, with its old contents, and the container to keep its size. The file needs signal.h, unistd.h, cstdint and fstream.